Every frame, the world re-applies the whole scripted key sequence and looks up which scripted presses start now, even when nothing in the script changes for many frames. We want that per-frame work skipped while the scripted keys stay the same, without changing which keys are held or when presses begin.

Right now World::DeliverKeys calls keyScript_.Apply on every frame, and ApplyHostControls calls StartingAt on every frame. Between two script events, though, the held keys are constant and no press starts. I want the world to remember the span over which its last Apply still holds. That needs the script to answer one question: after a given frame, when is the first frame where a press starts or ends? The world stores that frame together with the frame and dt it was computed for, and ApplyHostControls returns early while DeliverKeys skips its Apply through a check I still have to write, probably one that compares frame_ and dt with the stored values.

The next start is an upper_bound on frames.start. For the next end, the comment assumes every press lasts the same frames.hold, so among presses still held after the frame, the earliest start ends first. Those are the presses with start greater than frame minus hold, which is also an upper_bound, and the end is that start plus hold. I guard against the sum overflowing LONG_MAX, and LONG_MAX means nothing changes again. Tests should cover these cases: a start that comes before an end, an end that comes before a start, frames exactly at a start or an end (the bounds are strict), an empty script, and a change of dt, which forces a fresh Apply.